Converting projects goes through a shared text-file object whose open files are picked by number: the input is 1, a new file is 2, and another reader uses 3. Each step has to remember which number holds what, close the input by hand when it is done, and rely on a blanket close-everything when something throws. This is easy to get wrong as the batch code grows. I want each open file to belong to the code that opened it and to close itself when that code is finished. Conversion results must not change: the UTF-8 mark is kept, backups are made as before, hard-linked projects are refused, and batches shrink when the system runs out of file handles.

Today `WriteStep` asks `TextChannels` to open the project on channel 1 and reads its stamp from there. It previews the lines on that channel, opens the backup and later the replacement on channel 2, and calls `KeepEncodingMark` to copy a UTF-8 mark from 1 to 2. It ends with `Close(1)`. When a step fails, `WriteSteps` calls `CloseAll()` to clear whatever was left open. The numbers are a convention spread over several functions. `RunKeywords::Get` and `ReadKeywords` share the same object, so any reader there also has to stay clear of 1 and 2.

The root of the problem is that an open file's lifetime lives in the channel table and not in the code that uses it. A step that throws partway through depends on a later blanket close. The fuzz check has to pick channel 3 just to read the same file again on another channel. The fix is to split the type. A `LineReader` and a `LineWriter` are built from a `TextFiles` that supplies the file system and buffers. The reader owns its `InputFile` and closes it when it goes out of scope. The writer hands over its finished file through `TakeReplacement`. I could keep the channels and put a scope guard around `WriteStep` instead. That would still leave the numbering and the shared state in place, so it only papers over the problem.

With objects, `WriteStep` reads straight through. It builds a reader on the project, refuses the file if `stamp().links > 1`, and asks for keywords only when the reader is not `AtEnd()`. It previews the copy, and if a backup is needed it builds a `LineWriter` for the backup and calls `in.CopyBytes(backup)`. For a rewrite it rewinds and builds the converted writer with `rules.read` set. It writes the mark when `in.HasUtf8Mark()` and copies the lines while dropping keywords. Because the mark test sits inline, `KeepEncodingMark` goes away. The trailing `Close(1)` and the `CloseAll()` in `WriteSteps` go too, since unwinding now closes the step's own files.

There are some edge cases. `CopyBytes` already reads from the start again, so the later `Rewind()` is redundant after a backup. It is still needed when no backup was written, because the preview has consumed the file. If a step throws after a writer is built but before `TakeReplacement`, the writer's destructor decides what happens to the half-written file. I need to check that it throws the file away and does not leave anything beside the project. The too-many-files handling counts on earlier steps still holding their taken replacements while the failing step has let go of its own. Destruction order gives that, but `HoldsFiles` and the halving of `per_batch` should keep working unchanged. `Get` may open the key file while the project reader is open, so a single step can hold two inputs at once. That probably matches today's behaviour, but it is worth confirming.

Other code has to follow. The header's `RunKeywords::Get`, `ConvertProject` and `ConvertTogether` take `TextFiles&`, and `ConvertBatch` passes `text.files()` to `CommitEach`. `ReadKeywords` and whoever builds the old channel object need a look. The fuzz line-reader check moves to readers and writers, and the first reader gets its own scope in place of its own channel number.

Tests should confirm several things:
- A project with a UTF-8 mark keeps it.
- An unchanged project gets no new file but still gets a missing backup.
- An empty project never touches the key file.
- A hard-linked project fails with the path-access error.
- After a step fails midway, no input handle stays open and the next step can still open its files.
- A forced too-many-files failure still splits the batch and converts everything.